The editor-opening benchmark reports how long the first frame and the first frame with curves take, and how much rendering-thread CPU they cost. It says nothing about how the message thread fares while the editor opens. A frame that paints the editor's components holds the message thread for the whole frame, and long stalls there make the UI feel frozen even when the render numbers look fine. I want the benchmark to also report the longest time the message thread is away from its loop between showing the window and the curves first appearing, as a median across rounds, documented with the other counters.

Right now each round creates the editor, wraps it in a DesktopWindow, and calls runMessagesUntil with a lambda that waits for more than 31 frames and for curvesAt to be set. It records firstFrameAt, curvesAt, curvesCpu and the CPU at given frames. Afterwards it publishes medians such as curves_ms and curves_render_cpu_ms. All of these describe the rendering thread or wall-clock latency. None of them shows whether the message thread got back to its loop often while the editor opened. That is what I need to see, because painting components inside a frame keeps that thread busy for the whole frame.

The cheapest probe is the predicate runMessagesUntil already calls. That predicate probably runs once per turn of the message loop. So the time between two calls is roughly how long the thread was away: handling a message, or held by a frame. I'll keep a lastTurn timestamp and a running longestAway. Each call takes the gap since the previous call, and the predicate keeps returning the same condition as before. I prefer this to a timer callback or a separate watcher thread. A timer would only sample at its own rate, and a watcher thread would need some way to observe the message thread, which adds machinery. The predicate is already on the thread I care about and costs nothing extra. I should check that runMessagesUntil really calls the predicate once per dispatched message or loop turn. If it batches, the figure reads high. If it polls on a fixed sleep, there is a floor under the figure.

The window is bounded by the curves. I only take the maximum while curvesAt is still 0.0, so the stall figure covers the same span as curves_ms and curves_render_cpu_ms. The wait then keeps running for the remaining frames until there are more than 31. Those later turns still update lastTurn, but they no longer count toward the maximum. lastTurn starts at Clock::now() just after the window is created, so the first gap covers only time inside the loop and not the editor's construction. One edge case: the call that first sees curvesAt set does not count its own gap. That gap spans the frame that delivered the curves, so it may be worth a second look whether that frame should count. I'm keeping it simple for now. If the run fails with "too few frames", the round breaks before anything is pushed, so the vectors stay aligned.

Beyond the lambda, I need a messageStalls vector next to the others, a push of longestAway where the other per-round results are pushed, and an open_message_stall_ms counter set to percentile(messageStalls, 0.5). The header comment that documents each counter should describe the new one too. Its wording should match the curves_ms definition, since it stops at the same frame.

To check it, I'd run the benchmark and confirm the counter shows up and sits below curves_ms. It can't exceed the span it measures, except for the small offset at the start. Then I'd deliberately slow a component's paint and confirm the median rises by about that amount.